Adding a contaminant in the Add Reaction Factors dialog refreshes the Batch Manager's contaminant boxes, and that refresh wipes out whatever the user had already typed there for a half-entered batch. The lists should pick up the new contaminant while each box keeps its typed text.

Right now AddReactionFactorButton_Click calls m_menu.LoadContaminantIDs() as soon as addReactionFactor succeeds. That call repopulates the editable combo boxes in batchManagerPage->BatchMgrContaminantID, so the new contaminant shows up, but it probably clears each box's edit text while it refills the items. A user halfway through entering a batch loses what they typed. I could change LoadContaminantIDs itself to preserve edit text. But other callers may depend on it resetting the boxes, and I'd need to check them first. The safer fix is local to this click handler. I read each box's currentText into a QStringList before reloading, then put it back with setEditText, matching by index.

The number of boxes doesn't change during the reload, so indexes line up. Empty boxes stay empty. The test sets "LEAD" in box 1 before adding arsenic. It then checks that box 0 lists only ARSENIC with empty current text, and that box 1 still reads "LEAD".